The level's state lives in loose globals scattered across several source files: the object, missile and weapon tables, the monster and item counters, the exit point, the sound origin, the mouse-look flag, the level placement, the level and occlusion drawings, and the next-level file name, which this level-loading file defines on its own. Nothing groups them or shows what "the world" is. Tests must reset each one by hand, and finding who owns what is hard. I want all of a level's data gathered in one clearly owned place, with behaviour and start-up values unchanged.

The level loader writes directly into a set of free-standing globals. LoadLevel loads the map into LevelModel and OcclusionModel, clears ObjectTable from index 1 and every entry of MissileTable, zeroes MonstersAtStart, ItemsAtStart and the player's score, fills ObjectTable[i + 1] from the OBJECT keys, and sets ExitPoint. It also resets LevelPlacement and SoundOrigin and copies NEXTLEVEL into NextLevelFile. That last array is defined in this file, at 260 characters. The tables, counters, ExitPoint, SoundOrigin, MouseLook and LevelPlacement come from a world header and its source file. StartVictory and LoadLevel also set GameState and read StartMenuFile, which are program-level settings and not level data.

The trouble is structural. There is no single object that is "the level", so a reader cannot tell which globals belong together. The loader test and the golden test both clear ObjectTable, MissileTable and WeaponTable one by one, and reset counters or LevelPlacement by hand. NextLevelFile being owned by the loader, while the tables and counters of the level sit with the world code, is a small example of this scatter.

I will define a WorldRecord struct in the world header holding the three tables, the four counters, ExitPoint, SoundOrigin, MouseLook, LevelPlacement, LevelModel, OcclusionModel and NextLevelFile. It gets one global instance, World. The defaults move into member initialisers with the same values as the old definitions, so start-up state is unchanged. MouseLook still starts at 1. NextLevelFile starts empty, which matches zero-initialisation of the old global. I could have hidden the data behind accessor functions, but that means touching every call site twice and gains nothing here. Keeping one visible instance keeps each edit a mechanical World. prefix and leaves the memory layout of each array alone. In this file I drop the NextLevelFile definition, and every use becomes World.NextLevelFile. The memset still uses sizeof on the member, so it still clears all 260 bytes.

GameState and StartMenuFile are a separate concern. In this file they are now reached through Program.GameState and Settings.StartMenuFile. That only works if Program and Settings groupings exist with those members, which I still need to confirm. They are not level data, so they stay outside WorldRecord.

What else must follow: the world source file replaces its separate definitions with a single WorldRecord World. ResetPlayer and WorldDumpJson must read through World. The loader and golden tests need World. on every table, counter, LevelPlacement and LevelModel they touch. Any other file that names these globals must change too, including the renderer, the collision code, and whatever reads NextLevelFile on the level-complete screen. I need to search for each old name, because a stale extern would only fail at link time. One subtlety is that Model members now sit inside a global struct. Their construction order relative to other globals should be checked if any static initialiser touches them, though that is probably not the case.

For tests, the existing loader cases should pass unchanged in meaning. Loading an object type still bumps World.MonstersAtStart or World.ItemsAtStart. Weapon numbers still land in World.WeaponTable. A level with NEXTLEVEL still leaves that name in World.NextLevelFile, and one without it leaves the field empty. The world dump should report the same segment counts from World.LevelModel and World.OcclusionModel. The golden renders should stay identical, which pins down that nothing moved except where the data lives.